The volume shape and the reverse swell each keep their own copy of two small rules. One is the mix level below which a module counts as silent. The other is the band test that decides when a target band is narrower than the full range, meaning it starts above 25 Hz or ends below 19 kHz. The two copies match now, but nothing keeps them in step. Both modules should share one definition of each rule. While touching VolumeShape, its vaguely named members for the curve table, template index and trigger controls should get clearer names, with no change in behaviour.

In VolumeShape today, an anonymous-namespace constant silentMix of 0.0001f decides in render whether a block is skipped and advanced silently. The band test lives as a static BandFilter::isBandLimited, which returns true when hi < 19000 or lo > 25. ReverseSwell has a second constant, minimumMix, at the same 0.0001f. It also has its own fullBandLowHz and fullBandHighHz pair and writes the band comparison inline in eventFilter. The numbers agree by hand only, so a change to one module would quietly split their behaviour.

I'll move both rules into DspMath, which already holds small shared helpers like millisecondsToSamples and decibelsToGain. The threshold becomes an inline constexpr silentMix, and the band test becomes a free isBandLimited. I'm not leaving the test on BandFilter for ReverseSwell to call, because ReverseSwell doesn't use BandFilter. Its event filter is built from two one-pole lowpasses, so tying it to VolumeShape's filter type would be a strange dependency. The rule belongs to neither module. The comparisons need to stay exactly as they are, strict in both directions: a band of exactly 25 Hz to 19 kHz still counts as full range. ReverseSwell's inline form, lo > 25 || hi < 19000, is the same test with the operands in a different order, so switching it to the shared helper changes nothing.

While I'm in VolumeShape I'll rename curveTable to envelopeTable, tableIndex to templateIndex, and controls to triggerControls. The last matches what ReverseSwell already calls its field. This touches the header: the constructor, applyPublishedTable, and the public members. Because envelopeTable and templateIndex are public, every test that reaches into them needs updating too. That means the ShapeRig helpers, the linear-interpolation test, the template-rendering tests, the published-table test, the reference comparison test, and the ShapeModule wrapper. I still need to search for other users of these names and of BandFilter::isBandLimited before removing it.

No new behaviour needs a test. The existing ones should pass unchanged under the new names: templates re-render only when the choice changes, a published table survives the template check, and band mode shapes only the target band. A direct check that isBandLimited returns false exactly at 25 Hz and 19 kHz and true just inside those edges would guard the shared rule.